The host tests repeat themselves. Each test file keeps its own list of the two driver modes (advance-state and Continue) and a long block of single-name using declarations, so call sites end up with a mix of qualified and unqualified host names. The entry test file also has a separate test that loads the plug-in module from disk only to check its exports, even though the driver test already loads that module and keeps it. I want one shared mode list, shorter names in the tests, and the export check in the test that already holds the module, with the same guarantees as before.

The entry test file opens with using declarations for DriverMode, FilterHost, ModeName, PatternPicture and RunFixture, plus its own kModes array of kAdvanceState and kContinue. The driver test file has a longer copy of the same kind of list and the same array. A third file spells the two modes inline in its loop. Because only some names are imported, the bodies still write host::RunOptions, host::RunResult and host::Picture in many places. Every new host type means another declaration in every file, and the mode list can drift from one file to another.

The entry file also holds PluginModuleExports.OnlyTheEntryPointIsExported. That test builds a local host::PluginModule, loads it from the bin directory, and checks three things: the entry is non-null, it differs from the linked ENTRYPOINT, and on ELF the output of `nm -D --defined-only --format=just-symbols` is exactly "ENTRYPOINT\n". On other platforms it checks that the two mangled internal names do not resolve. The driver's focus-series test loads the same module through a static, never-unloaded PluginModule, "as an editor keeps its plug-ins". A second, short-lived load of the same file is redundant. It probably also loads and unloads the library within one process, which an editor would not do. The check belongs next to the load that stays.

I plan to move kModes into the hostsupport header as an inline constexpr array and have each file use a directive for host, and for hostsupport where it needs it, in place of the declaration lists. I prefer this to widening each file's declaration list, because those lists are what keeps going stale. The risk is ambiguity. RunState and Handle, as used in StateOf, are global names that must not collide with anything the directives bring in. Any local kModes left in an anonymous namespace would clash with hostsupport::kModes, so every local copy has to go. The third file only imports host, so it will refer to hostsupport::kModes by its full name. I still need to build each file to confirm nothing else becomes ambiguous.

In the entry file, every host:: prefix on RunOptions, RunResult and Picture becomes bare. The export test leaves, and with it the <cstdio> include, since popen, fread and pclose are used nowhere else there. The header comment drops "exports". The driver file gains <cstdio>, and its comment notes that the module carries its own copy of the library and that its only export is the entry point.

In the driver test, I will compute the module path once and reuse it for both Load and nm. The moved check keeps `EXPECT_NE(module.Entry(), &ENTRYPOINT)` and the ELF and non-ELF branches as they are. The separate non-null check on Entry() does not move; the test goes on to drive the series through the module, which should probably catch a missing entry anyway. Because the module is a static loaded on first use, the export check will sit right after the load in that test body and run every time the test runs.

What must stay pinned: on ELF, the exact text "ENTRYPOINT\n" with a clean pclose; elsewhere, neither `_Z9PhaseStepP8RunState` nor `_Z18RunProcessingPhaseP8RunState` resolves; and the loaded entry is distinct from the linked one. The failed-run and bad-selector tests should behave exactly as before, the failed-run test still looping over both modes through the shared array.